Automatic profile switching works only from the command-line follower, and only while the Tessaron window is closed. While the window runs it holds the keyboard, so nothing changes the profile as the window in front changes, and `rules follow` refuses to run. The window itself should follow the window in front and switch profiles by the rules. A switch must never drop the user's unsaved changes or change settings that an open key page, macro manager or profiles panel is editing. After a switch, the keyboard, the shown settings and keymap.bin should all agree.

Today remoteSave checks keyboardReady, goes busy, and calls session_->save with the live image and the committed image. On success it records the committed image and records, marks history clean, and writes keymap.bin inside a ForLockHolder scope built from forLockHolder_. That scope is there because the remote caller already holds the data folder's lock. An automatic switch starts from the window, which does not hold that lock, so it must not go through remoteSave as it stands.

I'll move the body into a private sendLive that takes a forLockHolder flag, and remoteSave becomes sendLive(true, …). Inside the completion I use an optional ForLockHolder that is only emplaced when the flag is set. I reset it right after writeKeymap, before emit settingsChanged, so the handlers run outside that scope. I need optional for this. Copying remoteSave's body for the switch would give two save paths that could drift apart, so I keep one.

The new switchTo refuses in several cases, always answering done with an error and leaving the state untouched. It refuses once finished_ is set, because keymap.bin then stays what the keyboard holds. It refuses when the keyboard isn't ready. It also refuses when isDirty() or editorOpen() holds. editorOpen is a new counter on the controller: openEditor and closeEditor change it, an EditorOpen RAII guard wraps them, and editorOpenChanged is emitted so the follower can retry once editing ends. After that, switchTo clears the undo history with a reason, because the earlier steps were measured against different settings. It then sets live_.image and records, refills the layout VKs, marks the assignments known and refreshes the modified marks. It writes keymap.bin at once, as the profiles panel's Load does, so keymap.bin holds the switched profile; host actions follow the new records because they come from the live records. Last it emits settingsReloaded(false) and sends.

Other places need changes too. The key pages, the macro manager and the profiles panel must hold an EditorOpen. The app builds the window switching and feeds it reports of the active window. The ctl message now tells users the window follows by itself. Tests should check four things. A dirty state or an open editor refuses the switch and leaves the image and history alone. A successful switch clears the history and leaves the state clean. remoteSave still writes keymap.bin as lock holder, while switchTo does not. Editor open and close calls that are nested or unbalanced emit the signal only on the edges.